In planUnit, the comment above the non-constant-band branch says the band is the same for all lines. That is the opposite of what the branch handles. The comments should match what each branch does, so readers of the line-placement fallback are not misled.

When a line's room is missing, narrower than need, or equals tooNarrow, the code takes one of two paths. If s.band is not constant, it moves lineTop down by one step and tries again, because a band that changes with height may have room lower down. If the band is constant, every lower try would fail the same way. So it computes how many whole steps remain until the top passes s.bottom + 0.5 - s.advance, and jumps ahead by steps - 1 of them when that count is above 1. The "one band for all lines" explanation is attached to the wrong branch: it sits above the isConstant check, describing the case that steps by one.

The fix is to comment only. The non-constant branch gets its own short note. The "one band" rationale moves down and merges with the existing quarter-line jump comment, so one comment explains the skip. No behaviour changes, so no new test is needed.